The header comments are inconsistent. The Controls section heading names a "window/holmtex_design.cpp" path, but the comment just below it says only "holmtex_design.cpp". The savePage note cites "page_ops" with no extension, unlike its neighbours. These comments should name files the same way so readers are not misled about where things live.

The Controls heading ends with "their values in window/holmtex_design.cpp". The two lines beneath it already say that the design values (place, look, texts, tab order) come from the design table in holmtex_design.cpp. So the heading repeats that information and also gives a path prefix that the rest of the header never uses. Neighbouring private declarations cite bare file names with extensions: exit.cpp, holmtex_design.cpp, holmtex.cpp. The savePage trailing comment says "(page_ops)" and is the odd one out. It is also longer than the others, though its comment still lines up with theirs.

I will shorten the heading to just "Controls" and let the two-line comment carry the file reference. I will move the savePage note onto its own line above the declaration, written as a sentence that ends with page_ops.cpp. It keeps its two facts, that it is Command1_Click and that it returns false when the page could not be written. This touches only comments, so no behaviour changes and nothing needs testing beyond a build. I should check that page_ops.cpp really is the file's name.